Stopping a play can leave the receive thread still running, and it may then wake the player's audio signal after the player has already gone. Once stop returns, no wake should reach that player. This must also hold when stop is called from the play's own callback.

Today wake_audio_watch loads s->audio_watch and calls Wake on it with no lock held. play_session_watch_audio only stores the pointer. ONVIF_EASY_StopPlay never clears it. The player may be destroyed as soon as StopPlay returns, yet the receive thread can outlive that call. When stop is called from the play's own callback, the session is freed only when the connect thread ends. The atomic alone does not close the gap: the thread can load the pointer just before the player clears it and then call Wake on a dead object. So I add a mutex, audio_watch_lock, to the session. The wake takes it around the load and the Wake call. The store takes it too, and StopPlay clears the watch through that same path before it deals with the thread. Once the clear returns, no wake is running and none can start. I keep the atomic so existing readers still work.

Holding a lock across Wake means Wake must not call back into the session's watch. That probably holds, but it still needs a look. The test for long sound payloads now has to let the player attach before any sound arrives. A new server gate step holds the script until the test signals that it is connected, with a receiver report sent first as the bytes the opening waits for. The test should then pin down that every block arrives, in order.